In the settings window, the open, save and save-as buttons do nothing today. Users cannot load a saved settings file or write the current working settings to disk. The buttons need to open a file chooser and read or write the settings file. This should be testable without real dialogs appearing on screen.

Today the constructor of FrmBeallitasok wires click handlers for Command9, Command13, Command5 and others, but not for Command3 ("Megnyitás"), Command4 ("Mentés") or Command10 ("Mentés másként"), so those buttons are dead. Opening and saving need file dialogs. Calling a dialog class directly from the handlers would block the tests, which run a started Program with scripted message boxes. So I am following the MessageService pattern and injecting a FileDialogs reference. Program owns a QtFileDialogs unless a test passes its own. FrmSplash's timer passes *p.dialogs_ through, and the constructor stores it as dialogs_ next to messages_.

The handlers themselves go in a separate settings file commands source. They connect in the constructor, after the existing onClick calls. An empty path from the dialog means the user cancelled, and nothing should happen then. Save probably reuses Fajlnev when it is set and falls back to save-as otherwise. Mentes returns false when the write fails, and MessageService::ask gives a retry-or-cancel choice. Tests should use ScriptedDialogs to check three things: a cancelled dialog leaves the state unchanged, a scripted path writes the expected bytes, and opening a file restores the working settings.